Window tests hook up optional windows through a scattered set of installers spread across ui and views headers, such as ui::SetResultWindowHooks, views::InstallProgressWindows and views::InstallRecordsTransfer. Tests should use the same single app-level wiring the real program uses, so they exercise real wiring and stay in step with it.

Right now the result windows test builds a ui::MainWindow, calls ui::SetResultWindowHooks(window_->Hooks()), then HooksChanged() and StartUp(). Other tests do the same kind of thing through views::InstallProgressWindows or views::InstallRecordsTransfer. The main window test sets ShowDisplayDialog to views::OpenDisplayDialog directly. So each test depends on whichever ui or views header happens to own its installer. That couples the tests to view internals, and each test can drift from how the application itself wires the hooks.

I'll route every test through app/wiring.h. Here that means app::WireResultWindows, which replaces the include of ui/result_window_hooks.h. The other tests move to WireProgressWindows, WireRecordsTransfer and app::OpenDisplayDialog. The order stays the same: wire the hooks, then HooksChanged(), then StartUp(). The build setup probably needs a look so the test targets link the app wiring code. The existing tests should pass unchanged. That shows the wired hooks still bring up the same windows.